The program is gaining a web remote, a page and JSON API for driving it from a browser, and its settings need a page of their own in the Preferences window. The new tab must have a help topic and a tip, as every other tab does, so that F1 on it opens the right part of the help.

Today PreferencesWindowForm::help and helpTip index two fixed arrays by static_cast<int>(tab). Each array holds six entries, matching the six PreferencesTab values ending with Mqtt. The enum is gaining a seventh value, WebRemote, and kPreferencesTabs is rising to 7. If the arrays stay at six, asking for help on the new tab reads past their end. So each array needs a seventh entry in enum order: the anchor "WebRemote" in help and "Help for Web remote setup" in helpTip.

I keep the plain arrays rather than switching to a map or a switch, because the enum order already drives them and the existing test pins the order. That test, the one on F1 and per-window Alt keys, must list "WebRemote" as the seventh anchor, and its static_assert ties the list's length to kPreferencesTabs. The help file probably still needs a "WebRemote" anchor; I'll check that the topic exists.